Dumping a domain file through the dump driver says nothing about what happened. It gives back only 0 or a negative code. A caller can't tell which mode was used, where the listing went, whether a read stopped short, or why no listing was written. Callers need that in words so they can report it.

Today RunDumpDriver returns 0 or kReadFailureBase minus a cause, and nothing more. Suppose the name gives no listing name, the listing can't be opened, a CODE read ends early, or a write throws. In every case the caller gets at most a number, and a short read still returns 0 with a listing written. The VManager code path that wants to tell users what happened has nothing to go on. I'll add an optional VDumpResult pointer with a nullptr default, so existing callers don't change. Inside, a local fallback lets every exit write into one reference without null checks. On entry it sets the reader, the mode name, and a not-written state up front. The where text is filled at the bad-name exit, the open-failure exit (with the file name put into the exception), and the catch. A CODE read's stop is put in words: an empty file, the byte where the read stopped against the announced length plus one, or a read failure.

The return codes stay as they are. Only after Close does the outcome become written or stopped-short, along with the listing path. That way an aborted listing is never reported as written. Tests should pin the outcome and text for each of these cases: the bad name, the open failure, the empty file, the short file, a whole file, and a write failure.